Composition can only write into a surface that holds the whole frame area. The picture view keeps a separate full-frame image and copies out of it. A shell should be able to compose a damaged part straight into a buffer of just that part, or into the window system's own buffer, whatever it held before, and get the same pixels as a whole-frame compose.

Today compose() treats the surface as covering the area from (0,0). It bounds the damage by {0, 0, surface.width, surface.height} and indexes rows as y * stride, with the area's coordinates used directly. The shell therefore has to hold a full-sized frame_ QImage, compose into it, and copy out. That costs memory, and when the frame cannot be allocated nothing gets drawn. I want the surface to be placeable anywhere in the area. My plan is to give composeAt an origin (left, top), clip the damage against the shifted bounds, and map every write through one pixelAt helper. That helper covers both the background fill and the picture copy. Keeping compose() as an inline call to composeAt at (0,0) leaves existing callers as they are. Nothing may depend on the surface's old contents: the background must fill whatever no picture covers.

The view code then gets reworked to compose into the backing store, or into per-part buffers. A test should take several parts, including a single pixel, a column running across the full height, and one near the bottom edge. It should prefill each buffer with junk and compose that part into it at scales 1.0 and 1.5. Every pixel inside the area must then equal the whole-frame composition.